The serdes dump commands (PMA debug and FFE) check their --lane value in hand-written selection code. Elsewhere, the PCIe port and LIF views now declare such limits as flag rules. The lane check should move to the same declarative form. It must keep its current behaviour: refusal before any card is looked at, and the same error text.

Right now port_lane_cmd_select refuses a lane above 7 unless it equals PORT_SERDES_ALL_LANES. It prints "ERROR - Invalid input for lane, allowed range [0 - 7]" to stderr and returns -1. Otherwise it hands off to card_cmd_select with CARD_SELECT_PORTS. A header template wraps it so a command can pass itself. The serdes dump Run methods are the callers I know of. Once lane validation is declared on the flag, those commands can use a plain selection of the ports form, and this helper plus its header declaration and template have nothing left to do.

The edge case is the all-lanes sentinel. A 0–7 range rule would reject it, so the flag needs an unset mode of kDefault. That way, omitting --lane, or passing the sentinel itself, counts as every lane and skips the range check. For this, register_port_lane_flag and register_port_serdes_flags gain an unset parameter. Other callers of those functions probably need a look to choose a mode. Tests should pin three things: lane 8 is refused with the exact old message before any card lookup, lanes 0 through 7 pass, and an absent --lane still dumps every lane.